The .OLD naming for a file that gets moved aside is wrong. A dot in a directory part cuts the whole path, so DIR.X/FILE becomes DIR.OLD. A hidden file like .PROFILE becomes bare .OLD, so two hidden files collide on one older copy. Also, when several case spellings of a name exist on disk, the one the user actually typed should be the one picked.

Today dos_old_name takes the first "." anywhere in the name and erases from there. So V1.2/DATA collapses to V1.OLD, and ./REPORT.TXT would collapse to the bare ".OLD", because the leading "./" holds the first dot. The older copy ends up in the wrong directory, or clobbers an unrelated name. I'll limit the rule to the last component, after the final "/". I'll also skip leading dots there, so .PROFILE gives .PROFILE.OLD and ..HIDDEN.TXT gives ..HIDDEN.OLD. The empty name still gives ".OLD". The header comment and its examples must say the same thing.

dos_resolve prefers the upper-cased spelling, then falls back to a case-folded scan. I'll add an optional typed argument, defaulting to nullptr so existing callers keep their behaviour. When typed differs from name only by case, its matching component wins wherever an entry with exactly that spelling exists. Tests should pin the new .OLD cases, including dotted directories, and show that the typed spelling beats the upper-case one only when it exists.